A host's own thread that never entered the library, such as a UI or signal-handling thread, can end the process while device radios are still streaming. The exit tests cover a host returning from main or calling exit, but not this case. I want that path covered too: the process must still end cleanly for the bare exit host and for every device radio, including under valgrind. Otherwise a crash or leak on this common shutdown path would go unnoticed.

The HostExit tests now drive the exit host through two endings, "return" and "exit". The valgrind test alternates between them over two runs per radio, using i % 2. Neither ending comes from a thread the library never saw. On that path no library code runs on the thread that ends, so any teardown the library relies on has to work without it. The radio drivers also matter here. Device radio drivers are loaded and started after init, while the Airspy driver is linked in and so loads first. Teardown order can differ between those two groups, and I want both exercised.

I'm adding a "thread" ending as a new test that runs beside the existing ones. It runs the plain exit host ten times, passing a delay of (i * 37) % 350. It runs each device radio eight times, passing a delay of (i * 41) % 200, so that shutdown lands at different points while streaming. I'm spreading the timing deterministically rather than using random delays, because a failing run then reproduces. The host binary and the deviceHost helper will probably need to accept "thread" as a mode. I still need to check that.

For valgrind I'm going to three runs per radio and indexing an array of "return", "exit" and "thread" with i % 3. The short delay of 3 stays with "exit" (i % 3 == 1), and the other two endings use 100. The tests should pin down that every run ends cleanly, with no valgrind error, whichever way the process ends.